Drawing the star map with tens of thousands of small suns is slow. Each sun goes through the general sprite path, which works out its core pixels again every time. The map canvas needs a cheap way to blend a few known premultiplied pixels straight onto the picture, with the same source-over arithmetic that the row blender already uses. Results must stay pixel-for-pixel identical to what is drawn today, including rounding and the clamping applied to premultiplied input that is not valid.

Today the single-pixel source-over blend sits in an anonymous namespace in the sprite bank's source file, together with its lane helper ScaleLanes. It returns d when source alpha is 0 and s when it is 255. Otherwise it adds s to d×(255−sa)/255, rounded, working two 16-bit lanes at a time. If any lane's sum carries past 255, it redoes that pixel channel by channel and clamps each channel to 255. BlendRow uses it for the tail after the SIMD loop, and DrawBitmapAlpha uses it per pixel. Nothing outside that file can reach it. The map canvas wants to blend a precomputed 2×2 sun core per point, so it has no access to the blend.

I am moving the function into the header as an inline BlendPremultipliedPixel, with ScaleLanes under a detail namespace. It stays inline so the per-pixel calls in a tight loop still vanish. I am not calling BlendPremultipliedRow with n=2 for each of the two rows, because that would add a call and a loop setup per pixel pair. The header now needs algorithm for std::min.

The arithmetic must not change by a bit. Both callers in the source file switch to the new name: the BlendRow tail and DrawBitmapAlpha, which still ORs in an opaque alpha afterwards. A test should compare the header function against a plain per-channel reference over a spread of alphas, including 0 and 255. It should also cover source pixels whose channels exceed alpha, where the clamp is what matters. Finally, it should check that BlendRow's SIMD and scalar paths still agree.